Database files that the tool creates, and the copies that `backup` writes, are open to every user of the machine whenever the umask allows it. With the common umask 022, a new file ends up world-readable. The file holds every password in a form that can be turned back, so other users should get no right to it. Owner and group should still get what the umask leaves them. A backup should keep its source's mode, minus the rights of others, whatever the umask is. `check` should report a file that others may read or write, and give the `chmod o-rwx` command that fixes it.

Right now `claimNewFile` takes the new name exclusively with `open(..., O_CREAT | O_EXCL, 0666)`, so only the umask decides who may read the file. The backup's `claim` does the same with 0666. Under umask 022 both give 0644. The cause is simply the creation mode. For new files I'll ask for 0660 instead of 0666. The kernel still applies the umask, so owner and group keep what the user allows, and others are always cut off. That gives 0640 under 022, 0660 under 002 and 000, and 0600 under 077. I'd rather not fchmod after creating, because that would override a stricter umask for owner and group. SQLite's journal probably takes its mode from the main file, so it follows along.

The backup is different. The copy should match its source, not the umask. So `backup` stats `source.fileName()` and falls back to 0600 if that fails. `claim` then opens with 0600 and fchmods to `mode & 0770`. fchmod is not masked by the umask, so a 0664 source yields a 0660 copy even under umask 077. The header comment of `backup` needs to say this.

For existing files, `check` gets a finding that is independent of the rights snapshot. It stats the path and, if `S_IROTH` or `S_IWOTH` is set, prints the absolute path, the mode as four octal digits and `chmod o-rwx <path>`. "Keine Befunde." must then require both no problems and no mode finding, and the count adds one for it. The `--clean` plan still comes only from `problems`, since the tool can't fix the mode itself.

The test is data-driven over several umasks. It sets the umask before running dbtool, and the children inherit it. It restores the umask before any QCOMPARE, so a failure can't leak into later tests. It checks the mode of an `init` file, checks that a backup of a 0664 demo file comes out 0660, and checks that `check` exits 1 with the "(Rechte 0664); abhelfen mit: chmod o-rwx" text.